Applying gain to a picture is slower than it needs to be on modern x86 machines. Each byte takes one table lookup from a per-lane result table, and that scalar loop is held back by its loads. Other correction passes already pick a vector kernel at run time, and the gain pass should do the same: use AVX2 where the CPU has it and the active kernel allows it. It must still give exactly the same bytes as before, on every row width and on every kernel setting, including portable builds and non-x86 targets.

Today ApplyGain builds three 64 KiB tables, one per colour lane, inside a unique_ptr to an array of three GainTable arrays. Each table is indexed [m][p], cell byte then picture byte, and FillGainTable fills it for that lane's centre byte. The row loop walks groupBytes, which is the row width rounded down to a multiple of 3, in steps of three. For each pixel it does three dependent loads, one per lane table, and writes the results back in place. No arithmetic here vectorises. It is a pure gather, and a scalar loop of loads like this is bound by load throughput.

AVX2 has a 32-bit gather that does eight table reads in one instruction, so that is the tool. A gather fetches 4-byte words, so I index with a byte scale of 1 and keep only the low byte of each word using a shuffle. The entry can sit at the very last byte of the third table. To keep a 4-byte read there inside the allocation, I lay the three tables out contiguously in one plain byte buffer of 3×65536 + 4 bytes instead of the std::array triple. Lane k's table then starts at k×kLaneTable, and one base pointer serves all eight gathered indices. The largest index is 2×65536 + 255×256 + 255, which fits a 32-bit lane easily.

Lanes in a row repeat with period 3, and a gather covers 8 bytes, so I work in blocks of 24 bytes. Each block holds three 8-byte groups, and each group has a fixed lane pattern: 0,1,2,0,1,2,0,1, then 2,0,1,…, then 1,2,0,…. I precompute these patterns shifted left by 16 as base offsets. For each group I widen 8 picture bytes and 8 cell bytes to 32 bits, form base + (m << 8) + p, gather, and shuffle to pick bytes 0,4,8,12 in each 128-bit half. I then join the two halves with an unpacklo and store 8 bytes back. The tail below 24 bytes falls to the scalar loop. So I move the scalar body into GainRowPortable, which takes a start index, and both paths share it. Bytes past groupBytes, meaning a trailing partial pixel, stay untouched as before. The 8-byte loads and stores stay within j+24 ≤ groupBytes.

I considered a target_clones attribute like the old RowExcess used. But another file is moving away from that to explicit per-kernel functions chosen by ActiveKernel(), so that the VELMORA_KERNEL environment variable and UseKernel can cap the choice. I follow the same pattern. I include sum_lookup.h for Kernel and ActiveKernel, and I guard the x86 code with VELMORA_X86_KERNELS under the same condition as the other files. The function carries target("avx2") so that the rest of the file still builds for baseline. Dispatch happens at ActiveKernel() >= Kernel::Avx2, which also covers the Avx512 level, and it applies to every row. Other builds run the portable loop.

The edge cases are widths under 24, widths that are not multiples of 3 or 24, and cells of 0, where the table is identity and the result must be p. High m and p values reach the last entries, which exercises the padding. Gathers are unaligned 4-byte reads from a plain uint8_t buffer cast to int*, which the intrinsic tolerates.

A test should run ApplyGain on each available kernel, using the parameterised kernel fixture the sum lookup tests now use. It should use random bytes and cells across row widths around 24-byte steps, including remainders 1 and 2 past a multiple of 3. It should compare results with the portable kernel, or with a direct table reference, and check that bytes beyond groupBytes are unchanged. Including cell and picture values of 255 on the third lane would confirm the end-of-buffer read.